Putting a recording in place, whether on Save or when a backup is restored, can be cut short by the process being killed mid-copy. That leaves a half-written temporary copy beside the user's file, and it is not clear the swap itself survives. The recorded file should always end up as the old one or the new one whole, with nothing stray left in the user's folder.

Today `ReplaceFileWithCopy` calls `CopyToTemporaryFile` with the "snd" prefix to write a copy into the target's folder (found via `FolderOf`), then renames it over the target with `MoveFileEx`. On an ordinary failure it deletes the copy. A kill between creating the copy and the rename has no cleanup, though, so an orphaned "snd" file stays in the user's folder. Nothing in that path syncs the data before the rename either. Rather than add more hand-rolled cleanup and flushing, I am routing the copy through the platform's file replacement. It already handles create, write, sync, stage under a fixed name and replace, and because the stage name is fixed, the next write clears any leftover. I stream the source straight into it.

To share the read loop, `CopyStream` should take a put callback instead of a `FILE*`. `CopyToTemporaryFile` then passes an fwrite lambda, and the replacement passes its `Write`, with `Commit` at the end. `FolderOf` becomes unused here, so I will drop it, but other callers still need a look first. I am also correcting the backup comment to say "user's temporary folder". The test should kill the write at each replacement step and check three things: the file is the old or new bytes whole, a kill after naming leaves the staged copy whole, and a later replace leaves only the target in the folder.